The tool that saves pictures of the updater windows waits in two places for the download estimate before capturing the changelog offer, and the two waits differ. The differential-offer picture processes events one last time after the estimate completes. The main changelog picture does not, so it can be captured before the window shows the download size. Both pictures should reliably show the size once the estimate has finished, and both should fail in the same way if it never finishes.

Today `saveDifferentialOffer` and `main` each run their own copy of a wait loop. Each loop pumps `QCoreApplication::processEvents` in 50 ms slices until `engine.isEstimateComplete()` is true or 30000 ms have passed. The copy in `saveDifferentialOffer` then calls `processEvents()` once more before checking completeness and saving. The copy in `main` goes straight to `save`. The dialog most likely learns that the estimate ended through a queued signal, so without that last pass the label may still show the old text when `main` captures `changelog.png`. That is the probable cause of a picture with no size in it.

Rather than add the missing call to `main` by hand, I'll move the loop into one helper, `waitForEstimate`, next to the other helpers such as `saveFailureSummary` and `writeTree`. It takes the engine by const reference, runs the same bounded loop, always does the final `processEvents()`, and returns whether the estimate completed. Both call sites then read as `waitForEstimate(engine) && save(...)`, so the two cannot drift apart again. The comment about the size being shown once known moves onto the helper.

On timeout the helper still does its final pass and returns false. Because of the short-circuit, the picture is then not saved and `ok` becomes false, which is the same outcome as before at both sites. In `main` the view-changelog button is clicked before the wait, and the download-now button is still clicked afterwards whatever the result. The other changes to the engine and cost text probably affect what the label reads, not this tool. To check, run the tool and confirm that `changelog.png` and each `changelog-size-*.png` show the download size.